Operators want to trace the program's outline or bounding box with the laser off before cutting, to check where the job lands on the material. The workbench has no way to do this. A frame should be planned as its own job and loaded into the window, and afterwards the original program should come back.

The header gives out the backplot and the machine watch, but not the host configuration. The helper that picks a folder for programs the workbench writes, writtenProgramsFolder, is private and static. A separate frame job has to write a frame program such as "frames/square frame.nc" next to the resumed and converted ones. It also has to read the host config, probably for the origin or scale it plans with. So it needs both from outside the class. I could give that object its own folder logic, but then two places would decide where written programs live.

So I'll move writtenProgramsFolder into the public section. I'll also add a const hostConfig() accessor returning the stored config by reference, so it isn't copied. I'll move the comment from the definition to the declaration and widen it to say "…", because more kinds now use the folder.

main has to construct the frame job and read FrameMotion from the config file. A test should pin down a few things. Framing square.nc loads the frame program from the frames folder. The command journal shows the laser off and no laser-on. The original path comes back afterwards.